The functions that load session records and build per-profile summaries and counts print "Could not read …" straight to std::cout when the session file can't be read. Feedback saving and last-state writing do the same. As a result, tests that hit those paths spill noise into the test output. They also have to swap std::cout's buffer to check what was printed. Callers should be able to choose where these messages go, so tests can stay quiet or capture the text. The user-visible wording should stay the same.

Right now or_when_unreadable in the summary code catches FileError, writes "Could not read <filename>: <what>" to std::cout, and returns the empty fallback. load_typing_sessions, both overloads of get_performance_summary_for_profile and format_performance_summary_for_profile all go through it. count_sessions_for_profile, load_local_submission_packages, write_last_known_state and save_feedback_event probably print the same way. The feedback test shows the cost. It redirects std::cout's rdbuf by hand and restores it afterwards, which is fragile and leaks the output if an expectation throws in between.

I'll add a std::ostream& console parameter to these entry points and have or_when_unreadable write to it. The message text stays exactly as it is. A global setter for the output stream would also work, but it puts hidden state back in. Passing the stream explicitly keeps each call self-contained. FeedbackContext gets a console member, because that is how save_feedback_event already receives its other inputs. The summary source can then include <ostream> instead of <iostream>. The app's callers will pass std::cout, and every one of them needs updating, so I have to grep for all call sites.

For tests I'll add a small helper: a ConsoleCapture that exposes text(), and a quiet_console() for tests that only want silence. In this session-file test, expect_matches_full_parse and the count checks pass quiet_console(). The folder-in-place-of-file case matters most: count_sessions_for_profile must still return 0 without printing to std::cout. A capture-based assertion should pin down the "Could not save feedback event: " prefix, and the same approach would work for the "Could not read" line.